Percent figures in the card report are printed with a fixed count of decimals. These values can span several decades, so small ones collapse to zeros or lose their precision. Percent figures should show three significant digits instead. The text table and the XHTML page should format every figure identically.

Right now the XHTML page's Cell formats a value itself with snprintf and "%.*f" using f.Decimals, and "none" when the value is missing. The text table has its own private Value helper, inside an anonymous namespace, that does the same thing. Because of that duplication, changing how percent is printed would mean editing both places and keeping them in step. So I am moving the formatting into one public function, FigureText, declared next to FindFigure in the results header. It uses "%.3g" when f.Unit is "%" and keeps the decimals path for every other unit. Cell then just wraps its output in the td, and the cstdio include in the page file is no longer needed.

One edge case: "%.3g" can fall into exponent notation for very small or very large percentages. I accept that for a report. Tests should check that a missing value gives "none", that a small percent keeps three significant digits, and that a dB figure still honours Decimals. They should also confirm the table and the page print the same string for the same figure.